A hand-written Server/secured value such as "no" or "off" is read by the settings library as true, so the proxy quietly uses TLS. The tray should name such a value and say how it reads, and pressing OK in "Edit configuration" should rewrite it plainly.

Today readServer reads securedKey straight into proxyParams_.secured with toBool and drops the text. Host and port keep their written text in serverKeyTexts_ through writtenText, but the flag does not. The settings library reads any text other than "false", "0", an empty one or a list as true, so "no" or "off" silently turns TLS on and nothing can tell the person. I want the flag's text kept the same way, as an optional so that "no such key" stays distinct from an empty value. I also want one shared test for a plain flag: "true", "false", "1" or "0" in any case, matched with Qt::CaseInsensitive.

Parsing "no" as false is the tempting fix, but it would make this program disagree with the library and with the other programs that read the same file. Naming the value is better. The tray reports it together with whether it currently reads as secured. The editor remembers whether the flag was written plainly and writes it on OK even when the box is unchanged. Tests should pin "TRUE" and "0" as plain, "no" and "off" as not, and show that a missing key is never reported.